The entry-page tests repeat the same long setup in two places: the amount-dialog tests for an empty register's buttons, and the test that checks the amount field caps very long input. Each wires fake backend answers, sets the signed-in IDs, opens an empty entries page, clicks the button, and waits for the amount field to take focus. The two copies have already drifted: one sets a complement ID and the other does not. I want a single shared way to reach the focused amount dialog, so both tests start from the same state and future tests can reuse it.

Both test slots currently build the scene themselves. They register a 201 answer for POST on `postPath` and a categories answer with one category named "Água e luz", call `openRoutes`, set the pickup ID to 7, open an entries page with no entries, click the action named by the `button` row, take `env.topDialog()`, verify it is not the page, find the `ui::MoneyField`, and `QTRY_COMPARE` until it has focus. Only the first slot also calls `SignedInState::setComplementID(8)`. Nothing in the second test explains why it differs, so this looks like drift rather than intent.

I'll move this sequence into a helper in the anonymous namespace, next to `openCostModal`, taking the environment and the button name and returning the dialog. I'll follow that helper's convention. `QVERIFY` and `QTRY_COMPARE` return from the enclosing function with no value, so they can't be used in a function that returns a pointer. Instead the helper returns nullptr at each failure point: no page, the top dialog is still the page, or focus never reaches the amount field. For the focus wait I'll use `QTest::qWaitFor` with a lambda that compares `QApplication::focusWidget()` to the field, because it returns a bool I can act on. Each caller then does a single `QVERIFY(dialog)` and fetches the `MoneyField` again for its own key presses.

One edge case: if the dialog had no `MoneyField`, `amount` would be null. The wait could then succeed whenever no widget has focus, so that case isn't strictly caught. The old `QTRY_COMPARE` had the same blind spot, so I'm not making it worse. The length-cap test dereferences the field right after, so a missing field would still surface there as a crash rather than a silent pass.

Because the shared setup sets the complement ID, the length-cap test will now run with complement ID 8 as well. That test only types twenty digits and checks the formatted text "9876543210987,65", so it probably doesn't depend on that ID. Still, I should check how the dialog reads the complement ID, to be sure its behaviour doesn't change with it set. The data rows and the assertions after setup stay as they are.

For verification, both slots should pass unchanged for every data row. A failure in setup should now show up as the `QVERIFY(dialog)` in the caller rather than a check deep inside. The first slot should still submit on Return, or on the pressed button, exactly as before.